A page request (its address, the header lines to send and an optional page to visit first for cookies) is described only for draw sources, while the page-source interface takes a bare URL. I want one shared request description used by draw sources, page sources and the CLI's update fetch, so headers and the first visit reach every fetch path.

Today `fetch_page` takes a `shell::source_request` and flattens its headers into "Name: value\n" lines before handing them to the loaded update module. `update_fetch` wraps it in a lambda with the same parameter type to form a `shell::fetch_function`. That struct, and `http_header`, live in the draw-source header, so the page-source interface cannot take the same request without depending on draw sources. I am moving both into `page_source.h` and calling the request `page_request`. I am not keeping `source_request` as an alias, because two names for one thing would linger.

In this file only the parameter types of `fetch_page` and the lambda change. The flattening and the call into the module stay as they are. On the module side, `header_lines` now parses those lines back into `http_header` values instead of string pairs. This code sits inside a conditional block, so I still need to build it with that configuration enabled. The fake web and draw-source tests should compile against the new type, and a test should check that headers survive the round trip into the module.